A damaged or hostile record file can make the reader allocate far more memory than the file itself holds. It does this by claiming a huge entry count in a record list or in the settings. Loading any record file should take at most a small multiple of the file's size in memory, and an overclaiming file should be refused. A settings file with many keys should also load without slowing to quadratic time.

Today both ListRecord::DATA_DataRead and cls_CoreSettings::DATA_DataRead take the count from READCOUNT and then loop that many times, building entries. Each entry in the file can be as small as one byte, an empty value, yet it becomes a full Element or a key/value pair in memory, and the vector keeps growing. So the allocations scale with the claimed count, not with the real content. The settings reader adds each pair through Item(key, value), which, judging by its old use, probably searches the existing entries for the key, so a long file costs time quadratic in its length. My plan is to charge the file's read allowance inside the loop, before each element is built, with pFile.CHARGE. For a list that charge is twice sizeof(Element), so the vector's growth is covered. For settings it is twice the entry size plus 64 for the key. I charge per entry instead of trusting the count, because a count check alone cannot know how large each element becomes in memory.

For settings I call READCOUNT(2), since each entry takes a key and a value. I also keep a case-folded map from key to index so that a duplicate key overwrites the earlier value in a single pass. Item probably rejected object references, so I throw on IsObject myself. Tests should show that a list claiming millions of one-byte entries fails, with peak allocation below a small multiple of the file size. A large genuine list should still load whole, and a later duplicate settings key should win regardless of case.